When a bulk change to the bookings starts, the triggers that keep the cached per-year figures in QELZV_JAHRESSTAND up to date are dropped, and they are created again when the change ends. Dropping and recreating triggers is a schema change, and it hits every connection to the database. Another connection's writes made during the bulk change are not counted, and a rollback forces the schema to be read again.

The triggers should be paused only for the connection doing the bulk change. Everyone else keeps being tracked, and no schema change should happen.

Right now the Sammelaenderung constructor loops over alleAusloeser() and runs DROP TRIGGER IF EXISTS for each one. beenden() then runs every CREATE TRIGGER statement that ausloeser() builds, before it recomputes the years it collected. That works for the connection doing the bulk import, but SQLite triggers live in the schema, so this has two costs. Every connection loses its triggers for the whole window, so a write from a second connection to some other year quietly leaves a stale cached figure. On top of that, each drop and create bumps the schema version, which forces every prepared statement to re-prepare. If beenden() throws in the destructor, the caller's rollback has to restore the triggers, and that rollback itself means reading the schema again. For a path that runs once per restore input, that is heavy.

What I want is a per-connection switch the triggers can consult. SQLite's per-connection trigger disable covers every trigger at once, but a trigger's WHEN clause can call an application function, and a function callback can see which connection called it through sqlite3_context_db_handle. So the function-registration code gets a zv_fa_an() function that returns 0 when the calling connection is in a process-wide list of switched-off handles, and 1 otherwise. The list sits behind a mutex, with an atomic count so the common case, where nothing is switched off, skips the lock. The function has to be registered without SQLITE_DETERMINISTIC, because its answer can change while a single statement is alive, and I don't want SQLite treating it as constant. A matching ausloeserAusschalten(db, aus) adds or removes a handle.

Every trigger then needs the guard. TR_JAHRESSTAND_NEU, TR_JAHRESSTAND_WEG and TR_JAHRESSTAND_SPALTEN have no WHEN clause today, so they each get WHEN zv_fa_an(). TR_JAHRESSTAND_AENDERUNG and TR_JAHRESSTAND_SCHLUESSEL already have a key comparison, so zv_fa_an() AND goes in front of it. Sammelaenderung then stops dropping and creating triggers and just calls ausloeserAusschalten(m_db.getHandle(), true) in the constructor and false in beenden(). beenden() returns early when m_offen is already false, so the switch-on runs once per bulk change, which matches the rule that every switch-off needs its switch-on. The destructor calls beenden(false), and it still switches back on even when no computation is wanted. The comment there should no longer claim the rollback brings back the triggers; what the rollback now undoes is the kept row.

One caveat is that databases already in use still hold the old trigger text without the guard. Whatever code installs or checks the triggers by comparing their SQL probably rebuilds them once when the text differs, but I need to confirm that. Any connection that runs these triggers must also have the function registered. The auto-extension registration seems to cover that, and the new test's second connection depends on it. A freed handle reused by a new connection could inherit the switched-off state only if someone breaks the on/off pairing.

The test should cover these cases. A second connection's write to 2025 during a bulk change on 2024 must still be tracked, so its kept fingerprint matches a fresh computation. After abschliessen(), 2024 must be correct. A bulk change that ends without abschliessen() must leave no kept value for 2024, and afterwards writes on this connection must be counted again for both years. PRAGMA schema_version must not change across any of this.

The fuzz harness changes at the same time. It prepares its count queries once, because the schema now stays stable, and it silences the qWarning output from refused restores. It does not need anything from this file beyond the stable schema.